The Ctrl+Z protection during a run has gaps. It covers only the storing phase, not the whole time the card is held. A stopped or backgrounded run can still keep the card and overrun its buffer.

The Ctrl+Z note is written to standard error from inside a signal handler. If standard error is a full pipe or a terminal paused with Ctrl+S, that write can block a card library thread. The note and the force-quit hint also bypass the run's own output writer.

After a run finishes, its last lines written from the background to a `stty tostop` terminal can stop it. The run should also be able to tell how many interrupts have arrived.

Today `AcquisitionGuard` is set up just before the card is armed. It installs `on_stop_request` for SIGTSTP and ignores SIGTTIN and SIGTTOU, and its destructor puts all three back. `on_stop_request` calls `tell`, which does raw `write()` calls to STDERR_FILENO: a clear-line prefix on a terminal, then the note. The signal can land on any thread, including one of the card library's. If standard error is a pipe nobody drains, or a terminal held with Ctrl+S, that thread blocks inside the handler. That stalls exactly what the guard exists to protect. The watch thread's force-quit hint uses the same raw writes. It cannot block the run, but it writes past the run's `OutputWriter`, so its line can tear into whatever the writer is emitting. It also gives up after one partial write.

The fix is to get every write out of the handlers. I'll add a second nonblocking pipe, `g_notes`, opened by a generalized `open_pipe`. `on_stop_request` then only writes one byte to it. If the pipe is full, the write fails harmlessly, because the note is said once anyway. The watch thread polls both pipes. On a notes byte it drains the pipe and says the note once, guarded by `g_stop_told`, which is now touched only by that thread. On the wake byte it gives the hint if the card was not released within grace. Nobody reads the wake pipe, so after the first wake it would stay readable forever. I therefore stop polling it by passing -1 as its descriptor, and keep watching for Ctrl+Z notes. `start_release_watch` needs both pipes to be open.

`tell` now takes a string and goes through a poster taken from the run's writer, set by `send_interrupt_notes_to` under a mutex. Main has to call that before installing the handlers. Without a poster, `tell` still writes directly, but it loops over partial writes and EINTR. That blocks only the watch thread, which is acceptable. On Windows the hint already comes from a console event's own thread, so `send_interrupt_notes_to` is a no-op there.

I'm renaming the guard to `JobStopGuard` because it should span the time the card is held, not just storing. It should probably be created just before the card is opened; the call sites need a look. Its destructor restores only SIGTSTP. SIGTTIN and SIGTTOU stay ignored so that the final lines, written from the background to a `tostop` terminal, don't stop a finished run. The case where SIGTSTP was already ignored at start still keeps it ignored, with no note. I'm also adding an atomic `g_interrupts` counter, bumped at the top of `on_interrupt`, plus `interrupts_so_far()`. The Windows console handler needs the same counter. The caller probably uses it to report or act on interrupts.

There are a few edge cases. Two quick Ctrl+Z presses may coalesce into one byte, or the second write may fail; either way there is one note. Poll errors other than EINTR end the watch thread quietly. The clear-line prefix still goes first on a terminal, now as part of the string handed to the poster.

Tests should pin down several things. The note appears exactly once, as a single line starting "quorcap: Ctrl+Z ignored while the card is held", and a second SIGTSTP yields nothing more within a short window. After the guard, SIGTSTP is back to default while SIGTTIN and SIGTTOU stay ignored. Raising each stop in a forked child in its own process group must not stop it. With standard error a full pipe that nobody reads, raising SIGTSTP or an interrupt must not block the run.